The tests that inject a write fault (sales and purchases failing mid-save and leaving everything as before) create and drop SQLite-only triggers with RAISE(ABORT…). They cannot run against the PostgreSQL server backend. We want the same fault-injection tests to run on either engine, so that the server path's rollback behaviour is checked too.

Today each test builds its own "CREATE TRIGGER name WHEN BEGIN SELECT RAISE(ABORT, 'msg'); END" string and later runs "DROP TRIGGER name". That syntax only exists in SQLite. PostgreSQL needs a trigger function in plpgsql that raises an exception, and then a FOR EACH ROW trigger that executes it. I will add two helpers to the test support file, next to the scripted printing service. The first takes the trigger name, the "when" clause (for example "BEFORE INSERT ON salse") and the message. It branches on db.onServer(). The message has its single quotes doubled, because it goes inside a quoted literal in both forms.

On the server the function is named after the trigger with a "_fail" suffix. That lets the drop helper remove it with DROP FUNCTION … CASCADE, which takes the trigger with it, so one statement cleans up both. Each helper returns a bool, so callers keep their QVERIFY. The callers in the sale, purchase service and purchase tab tests switch over. The purchase service data row now passes only the "when" clause, and addStock sends any "BEFORE…" change through refuse(). A test should confirm that a refused write leaves the data unchanged on both engines, and that the same save succeeds once the trigger is dropped.